When a recording ends, the app straight away asks LibreOffice to convert the deck so it can read the speaker notes for the "Captions from the notes" option. That work starts even when the user never opens the video page, and it can still be running when a new recording begins. The notes should be read only when the user actually looks at the page that holds the captions checkbox, and only once per recording. A stale result must never enable captions for a different deck or a later recording.

Right now SetSlides stores the slides, clears RecordedDeckText, disables checkbox_captions, and then calls services_.presentations->ConvertToFlat on Edit1's deck. The callback reads the flat file into RecordedDeckText and enables the checkbox when there are notes. The code comment says LibreOffice reads the notes once the recording is over, but nothing stops the user from starting another recording while that conversion runs. It also spends a conversion on every recording, even when the user never goes to the page. The callback's only staleness check is that Edit1's text still matches the deck. So if the same deck is recorded again, an older result could land on the newer recording.

I'll move the reading into a member, ReadRecordedNotes, and keep a notesAsked_ flag so it runs once per recording. SetSlides resets the flag. If the page is already visible, meaning checkbox_captions' parent is PageControl1's current widget, it reads right away. Otherwise a currentChanged handler on PageControl1, connected in buildDeckTextControls, calls it when the user switches to that page. I could use a showEvent on the page, but the tab widget's signal is already there and simpler. The callback now captures the slides vector as well as the deck. It drops the result if the form is gone, the flat path is empty, the deck text changed, or RecordedSlides no longer equals the captured slides. That comparison needs SlideMark to support operator==, which still needs a look. The header needs the new declaration and flag.

Edge cases: if the page is left and opened again, the notes are not re-requested because the flag stays set. If there are no slides or no presentations service, nothing is read. Tests should check that recording with the page hidden makes no conversion, and that showing the page makes exactly one. They should also check that a second recording discards the first result.